The infod client's get uses the word "kept" for two different things. One is the per-descriptor store of bytes it read past and holds for the daemon's reader: infod_kept_bytes, infod_kept_read, infod_kept_dropping and infod_kept_forget. The other is the leading part of a frame too long to keep whole, sized by kInfodCutKept. The reader on the other side sizes that same part with kOversizeKept. Readers of either side cannot tell the store apart from the cut head. The store and the cut head should have distinct names, and the names should match across both sides. Behaviour must not change.

Today this file holds a per-fd `Kept` record in `kept_table()`. The record has the unread `data`, a `taken` offset, and `open` and `open_dropped` for a frame the get stopped in the middle of. The file also has a `FrameRead` whose `kept` string holds a frame's bytes as they are read. For a frame whose body exceeds `kInfodMaxBody`, that string holds the header plus the first `kInfodCutKept` body bytes, and the rest is read into a sink and dropped. So "kept" names the whole store, the bytes of one frame, and the size of a cut frame's retained head. A comment such as "the frame's kept part that are in the kept store" shows the problem: the same word does two jobs in one sentence.

The store is really a buffer of bytes the get read ahead of the daemon. I will call it that: `Buffered`, `buffered_table()`, `FrameRead::buffered`, and public entry points `infod_buffered_bytes`, `infod_buffered_read`, `infod_buffered_dropping` and `infod_buffered_forget`. The cut size is about the head of an oversize frame, not about storage. It becomes `kInfodCutHead`. On the reader side the matching constant becomes `kOversizeHead`, so the static_assert that ties the two limits together reads symmetrically.

I considered renaming only the constant, because that is where the two meanings collide worst. But "kept store" next to "kept part" would remain in `infod_get_multiple`. The public functions are what the reader calls, so the reader's `take_kept` would still read ambiguously. Renaming the store and its accessors is the larger change, but it removes the overlap instead of moving it. I am leaving the internal helper `keep()` and the `keep_open` lambda as they are. They describe the act of handing bytes over, which still fits.

Nothing about the logic may move. In `read_frame`, the branches that compare `buffered.size()` against `kHeaderLen`, against `kHeaderLen + length` and against `kHeaderLen + kInfodCutHead`, along with the `length - kInfodCutHead - frame.dropped` remainder, must be the same expressions with new names only. The same goes for the `!too_long(open) || open.size() < kHeaderLen + kInfodCutHead` guard and the `body_length(open) - kInfodCutHead - k.open_dropped` result in the dropping query. The value stays 80 in the header. The static_assert against the reader's constants should keep compiling unchanged in meaning.

Other code has to follow. The header declares the four functions and the constant, and its comments mention `infod_kept_read`. The reader's `take_kept` calls the old names and should probably become `take_buffered`, with its local renamed. It also uses `kOversizeKept` in `held_size`, `cut_frames` and `log_oversize`. The test fixture calls `infod_kept_forget` and `infod_kept_read`, and tests `infod_kept_dropping` and slices by `kInfodCutKept`. Since these are linked symbols, any caller I miss will fail to build rather than misbehave, which makes the sweep checkable. I still need to grep the project for other callers of the old names.

No new test is needed for a rename. The existing ones should pass unchanged apart from the names. In particular, the oversize test already checks that the reader gets a cut frame back as exactly its first `4 + kInfodCutHead` bytes. It also checks that the dropping count is zero once the writer has finished, and that an oversize reply for the key fails the get. These tests keep pinning the behaviour across the rename. If they compile against the new names and stay green, the change did only what it claims.